The snapshot tool computes frame checksums with its own CRC-32 code (zlib, or ISA-L when built for it), while the app already has its own frame CRC. The tool's converted-frame output also runs its own row loop. Both should use the app's shared code, so the tool has one source of truth for checksums and layout conversion.

Today the frame-files helpers declare Crc32 and FrameBufferCrc32. Both wrap Crc32Of, which either calls ISA-L's crc32_gzip_refl or feeds zlib's crc32 in pieces of 1 << 30 bytes, because zlib takes an unsigned int length. FrameBufferCrc32 hashes the pixel words in place on little-endian hosts and copies them through FrameBufferBytes otherwise. The app's FrameCrc32 in app/frame_crc.h already does the same job. A host test exists only to check that the two agree. I'll have WriteFrame call FrameCrc32 and delete Crc32, FrameBufferCrc32, Crc32Of, and the zlib, ISA-L, bit and algorithm includes. I also need to check whether anything else still needs zlib or the DEMO_CRC32_FROM_ISAL build option.

ConvertFrame calls layout.converter once per row. The name clashes with what is probably a shared ConvertFrame that takes a converter, a source and its stride, a destination and its byte stride, and the width and height. So I'll rename the tool's function to FrameInLayout and make it a single call to that shared function, with rowBytes as the destination stride, and update the snapshot caller to match. The agreement test loses its zlib reference, so I'll delete it. Checksum correctness then rests on whatever tests cover FrameCrc32 itself, probably against fixed expected values, and that still needs a look.